Two fuzz targets each carry their own identical copy of a UTF-8 well-formedness check: one fuzzes reading a text file, the other fuzzes converting a script to UTF-8. The copies can drift apart, and each new target that needs the check would add yet another copy. The check should live once, next to the other shared fuzz helpers, and every target should use that one definition, behaving exactly as it does today.

Right now this fuzzer defines a file-local ValidUtf8. It walks the string byte by byte and accepts ASCII, plus lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of continuation bytes. It rejects overlong forms through the Min check, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It also fails when a sequence runs past the end of the string. The script fuzzer has a byte-for-byte copy of it inside its anonymous namespace. Both call it through FUZZ_CHECK on the decoded text. Keeping two copies means a fix to one, say to the surrogate or overlong handling, can quietly miss the other.

I'll move the function into the shared fuzz header, where Show and the double-byte helpers already live in the fuzz namespace. I'll mark it inline because it is defined in a header that several targets include, and give it a one-line comment saying it rejects overlong forms and surrogates. Then both targets call fuzz::ValidUtf8, and their local copies go away. The body stays exactly the same, so existing corpora should still pass or fail as before. I can check that by running each target over its corpus. The header needs a look to confirm it includes the headers for std::string and uint32_t. The file's UniformLineEnds helper and the rest of the test body stay as they are.